We need to be able to name a GPIB board and the controller it is bound to, so the aliases file can hold bench lines like `GPIB1::INTFC=PRLGX-ASRL/dev/ttyUSB1::INTFC` and the GPIB page of the I/O dialog can write them. Today the resource parser understands only instrument addresses. It should accept three kinds of `::INTFC` resource: a plain GPIB board, a Prologix controller over LAN or serial, and a VXI-11 gateway. Each should come out as one canonical spelling, and malformed forms should be refused. Opening an instrument at an `::INTFC` name must fail with a clear message.

Right now `parseResource` handles instrument addresses such as `GPIB0::9::INSTR` and `USB::1::2::S::INSTR`, and `interfaceTypeOf` reports the kind of an instrument. Nothing parses an interface resource. The binding panel has to read and write lines of the form `GPIBn::INTFC=<controller>::INTFC`, and it needs both sides parsed into structured fields. It also needs a single canonical text to save, so that a rewritten file always compares and reads back the same way.

I'll write a separate `parseInterface` that returns an `Interface` variant of `GpibBoard`, `PrologixController` and `VxiGateway`, with a `canonicalName` for each. The other option is to widen `parseResource` to return interfaces too, but then every caller that opens an instrument would have to refuse boards itself. Keeping the two apart is cleaner. `parseResource` then throws `IoError` on an `::INTFC` resource, saying it "names a board or a controller, not an instrument".

Several edge cases need care. Matching is case-insensitive, so `gpib2::intfc` is accepted. A Prologix LAN address takes no board number, so `PRLGX-TCPIP0` is rejected. The port defaults to 1234, and port 0 is refused. A bracketed IPv6 host like `[::1]` must not be split on its colons. `PRLGX-ASRL1` means `/dev/ttyS0` with number 1 kept, so that it prints back as `PRLGX-ASRL1`. `PRLGX-ASRL0` is refused, and a path form keeps the path with no number. For the VXI gateway, the board defaults to 0 and the device must be `gpibN`: a bare `GPIB` becomes `gpib0`, while `inst0`, `gpibx` and a missing device are refused. Canonical output spells out the defaults: an explicit port, `TCPIP0`, and a lowercase `gpibN`. Instrument shapes like `GPIB0::1::INTFC` and `GPIB0::9::INSTR` are refused here.

The test should check three things for every accepted form: the parsed fields, the canonical text, and that the canonical text parses back to the same fields. It should also list the malformed inputs and check each throws `IoError`, and check the message from `parseResource`. The alias loading and the dialog's GPIB binding panel depend on this parser and still need to be wired up. The panel reports a "Not saved: malformed resource" status when a controller address fails to parse, so the error text I throw probably has to start that way.